Tests that check an export file line by line each carry their own helper for splitting bytes at CR LF. The simulation-export test has one, and the bandpass window test has another. The two copies already disagree. One marks a last line that has no CR LF. The other silently drops that line, so a missing line ending can go unnoticed in the window's export test. Both tests should share one splitting routine from the common test support, one that shows a missing final CR LF in any comparison, so export checks behave the same everywhere.

The simulation export test file defines a local SplitCrLf in its anonymous namespace. It walks the bytes, cuts at each "\r\n" and advances past the two characters. If a trailing piece has no CR LF, it pushes that piece with "<no CR LF>" appended and stops. Every test in the file goes through it: the German and English closed box, reflex, closed and vented bandpass, open baffle and the Windows-1252 names test. The bandpass window test has its own member, Lines. It loops only while find succeeds, so a trailing fragment without CR LF is simply lost. The line count would then come out one short, and the test would not show why.

The real need is one definition with the stricter behaviour. The duplicated helpers have drifted, and the looser copy is the one used by a window test that reads a file from disk. That is exactly where a missing final line ending would matter.

The shared test support header already holds file helpers such as ReadFileBytes and WriteFileBytes, and both test files can reach it. That makes it the natural home. I move the SplitCrLf body there unchanged as SplitCrLfLines and declare it in the header under the test namespace, next to ReadFileBytes. I add a comment that explains the "<no CR LF>" marker, and I add the vector include the declaration needs. I pick the marking variant rather than the silent one because it turns a malformed file into a visible mismatch in the expected text. Keeping the logic byte for byte means the simulation export assertions mean exactly what they did before.

In the simulation export tests I include TestSupport.h and replace every SplitCrLf call with test::SplitCrLfLines. That covers the one-off call that indexes [15] straight from the result. In the bandpass window test I drop the Lines member and call SplitCrLfLines directly. That fixture probably already sits where the helper's namespace is in scope, since it uses ReadFileBytes unqualified, but I should confirm that when I build. I also need to check that the test target linking the export tests links the support source. That source uses Qt, as PaintNow shows, so the export test binary may pick up a Qt dependency it did not have before, and the build files need a look.

On edge cases: empty input yields an empty vector. Input that ends exactly in CR LF yields no marker line, so the existing counts of 416, 419, 418 and 413 are unaffected for well-formed output. The German closed box test separately asserts that the last two bytes are "\r\n". A lone LF inside a line stays inside that line, which is fine for these tab-separated files. For the window test the stricter helper only changes results if the written file lacks a final CR LF. In that case the 418 count would still hold but a marker would appear on the last line, which is the wanted signal.

No new assertions are strictly required. The existing line-by-line tests pin the behaviour down once they run through the shared helper, and the window test now also guards against a missing final CR LF. If anything, a small direct check of SplitCrLfLines on a string without a trailing CR LF would document the marker, but the shared comment covers its intent.